The test sources don't follow the project's formatting rules. Some lines run well past the column limit, such as long QVERIFY2 calls and string concatenations. Some QTest::newRow data rows are wrapped by hand where they would fit on one line, or wrapped in ways the formatter wouldn't produce. Trailing comments aren't aligned, and include and using-declaration order is off in places. I want the settings-file tests, and the other test files, to look exactly as the project's formatter would leave them. A formatting check should then pass cleanly. No test behaviour should change.

This file is the settings-file test suite. Right now several of its lines don't match what the formatter produces. In compareModels, the QVERIFY2 that checks each coefficient with nearSingle carries its whole qPrintable message on one very long line. In writeFailureMessages, the expected "Error writing file" text is built as a single long concatenation with target in the middle. Both lines exceed the column limit, so the formatter wants them broken.

Other lines err the opposite way. In tolerantFieldReader_data, the rows "spaces around a quoted field" and "quoted field across a block edge" put the tag on one line and the streamed data on the next. The formatter joins each of these back into a single line. In roundTripValidates, the comment "1.3 x sin 5 clipped" sits right after its QCOMPARE, while the comment on the line above sits at a different column. The formatter pads the comparison so the two trailing comments line up.

I will format rather than hand-edit. The goal is that a formatter run over the tree changes nothing. Any wrapping I chose myself would just be reverted or flagged by that check. So I accept the formatter's choices, including those that look a little odd. For the long QVERIFY2 it keeps the condition on the first line and moves the message to a continuation line aligned with the argument. For the error string it breaks the concatenation before the plus, with a continuation indent. I won't add clang-format off regions to keep the old layout, because that defeats the point.

The same pass reaches the other test files. The CLI config test sorts its includes, so "clirun.h" now comes before "config/settingsfile.h". Its using-declarations are reordered so ScriptedDialog moves after runCli. A trailing comment there gets aligned, and a long QCOMPARE on runCli with the port argument is wrapped. The upload fault-injection tests have data rows rewrapped so the tag sits alone and the streamed values follow on one continuation line. The audio render tests show one quirk: some rows whose first two arguments are string literals get split between those literals. That is the formatter's known behaviour with adjacent string literals separated by the stream operator. I'll take it as is rather than fight it.

The edge cases I need to watch are semantic. Reordering includes must not break a header that depends on an earlier include. config/settingsfile.h and clirun.h probably each include what they need, but a build confirms it. Moving the QVERIFY2 message to a new line doesn't change the macro's arguments. Joining a newRow onto one line doesn't change its tag string or its data values, so data-driven test names stay the same. The expected error text keeps its exact bytes, including the carriage returns and the double space after the period.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and passes with the same test and data-row names as before. After that, a formatter dry run over the test directory should report no differences, and that is what keeps this from drifting again.